The mail and news clients can only talk in clear: there is no way to run a connection over TLS, either from the start or by upgrading with STARTTLS. A news client needs to know whether its connection is encrypted, and what the server's certificate said, even when the certificate is refused. That way it can avoid sending a log-on in clear, and it can show the user why a connection failed.

TIpCustomClient owns the one data socket (FDataSocket, created with FSocketHandle) and forwards socket events through NotifyStatus. The socket is gaining a TLS layer that reports a finished handshake through NotifyTls and can answer Encrypted(). The client base does not yet override NotifyTls and has nothing to query, so the NNTP client cannot tell at greeting time whether STARTTLS has taken effect. I override NotifyTls to keep a copy of the peer record in FTlsPeer, then pass it on to TIpSockControl so any other handling still runs.

I derive Encrypted() from the live socket instead of storing a flag. That way it turns false by itself when the socket goes away or the session drops, and it is false when no socket exists. TlsPeer() returns the last record as it was, refused certificate included, so errors can be explained after the close. A test should cover three cases. Encrypted() is false before the handshake and after a disconnect. FTlsPeer holds a rejected certificate's details. The STARTTLS greeting is held back until Encrypted() becomes true.